The server takes invoices and listings that the desktop windows would refuse. A new sale, instalment sale or purchase, a correction of a sale or purchase, or a pre-invoice registered as an invoice is accepted when the final amount is negative, or when cash, cheques and credit do not add up to that final amount. The server also adds a second party with a name or code already listed, a second bank account, a second item of a name and model already listed, a group title twice, or a ledger account title twice within its group. These calls should be refused with the windows' own messages, and the books should be left untouched.

The refusal tests today cover new invoices without rows or whose header disagrees with their rows, empty prepared documents, and calls that name things that do not exist. The sale and purchase helpers always pass the total as cash with no cheques and no credit, so the settlement is never exercised. In the item tests a second "O'Neil"/"A1" item is accepted and the count goes to 2. The party helper gives every party the code "C1". So the server probably takes whatever settlement it is sent, and it plainly takes duplicate items and party codes. A client other than the windows can then leave an invoice whose parts do not add up, or a list with two entries the operator cannot tell apart.

For the invoices I check two things against the final amount: it must not be negative, and cash plus cheques plus credit must equal it. This applies to new sales, instalment sales, purchases, their corrections, and a pre-invoice being registered. The windows use message 121, which puts a reason in front of "امکان ثبت وجود ندارد.". So the refusal needs to carry an argument. I give Refusal's window text an argument, add a CannotSaveBecause message that appends the fixed tail to it, and add refuseAsWindowWith to throw it. I prefer this to two fixed message texts because the tail stays in one place, just as it does in the window. The sum has to be exact. If 9223372036854775807 and 9223372036854775807 and 3002 are added in 64-bit integers, the result wraps to 3000 and passes. One test row covers exactly that case, so the sum has to be done so it cannot wrap. For the instalment sale, the cheques are its instalments. Its test sends 900 in cheques and 900 in credit against 900, which must be refused.

For duplicates I copy each window's own check and message: party name, party code, bank account, item by name and model, party group and item group by title, and ledger account by title within its group. The ledger account check is a new ChartWriter::NewTitledMoien. It looks for the title in the group, refuses with the shared "row exists" message, and otherwise calls NewMoien. Only the NewMoien operation switches to it. I leave plain NewMoien unchanged because other internal callers may create accounts where that check does not apply.

There are several edge cases. The miscellaneous party's code is empty, so a new party with an empty code counts as a repeated code. The item check ignores letter case, so "o'neil"/"a1" is refused against "O'Neil"/"A1". The old item test that expected a count of 2 now expects the refusal and a count of 1. The party group, item group and ledger account rows rely on titles the fresh books presumably already have ("عمومي", "ابزار", "صندوق" in group 10). I still need to confirm those against the seed data. Two sessions can both ask whether a party exists, both hear no, and both add. The check therefore has to happen inside the write. The party tests get a concurrent case where exactly one add succeeds and the other hears the window's message. To stop their own parties colliding, the party helper now numbers codes C1, C2 and so on, reset in init.

In this file the snapshot of tables compared before and after each refusal has to grow. It now also takes Customers, Bank, CustGroup, Coll, Moien and BarCode, so "nothing changed" covers the new refusals too. The helpers take an optional settlement that defaults to the whole total in cash, so existing rows keep their meaning. The instalment sale defaults to 900 on credit, as before. New helpers build the sale 10 and purchase 1 corrections, and their matching open-trash calls, so a correction can be refused after a real invoice is posted.

Each test row should pin down the exact message text and an unchanged database. The settlement cases cover over and under for a sale and a correction, over for a purchase, a negative final amount on a new sale and on a purchase correction, the instalment case, a pre-invoice registered with 1000 against 3000, and the 64-bit wrap.